More Filter and quick-adjust commands are coming, and they should run the way Filter > Blur does: undo, selection masking, refresh and Repeat. The shared pixel-command path cannot serve them yet. A command that asks the user for settings has no way to cancel. On cancel it would still mask, refresh and register itself as the last filter. Every command is also titled from its menu caption, which does not suit all of them. The begin/end-action guard is private to one source file, so the other command files cannot reuse it.

Today RunPixelCommand checks ActionPossible and UneImage, maps a toolbar sender back to its menu item, and opens a local TActionBracket so FinAction runs however the command ends. It then takes the title from CleanMenuCaption(Item->text()) and calls PreparerUndo. It runs the work callback unconditionally, then AppliquerMasqueSel, RefreshBitmap and DernierFiltre. The work callback returns void, so it has no way to tell the helper that the user backed out. TActionBracket sits in this file's anonymous namespace, so only this file can use it.

I'll have the work callback return a bool, under a named type TPixelWork that probably lives in the form header next to the declaration. When the callback returns false, RunPixelCommand returns at once. It skips masking, the refresh and the Repeat registration, and the bracket still closes the action on the way out. I considered a separate pre-check callback for cancellation. I rejected it, because many commands only learn the user's choice inside their own work, and a single return value keeps each call site simple. I'll also add an optional trailing title parameter. An empty title falls back to the menu caption, so existing callers keep their behaviour. The new value is named Title so it doesn't clash with the parameter Titre.

One edge case: PreparerUndo has already run when a cancel happens. I need to check what that leaves on the undo stack, and whether a cancelled command leaves an empty undo step behind. Another is the toolbar remapping. It must stay ahead of DernierFiltre so that Repeat still names the menu item. TActionBracket moves to its own header, app/ui/ActionBracket.h, so the new filter and quick-adjust command files can include it. The local copy goes away. Blur's lambda now returns true. ConnectCommands has to call the new ConnectFilterCommands and ConnectQuickAdjustCommands.

Tests should confirm that Blur still changes pixels, applies the selection mask and registers itself for Repeat under its menu caption. A work callback that returns false should leave the display unrefreshed, leave the last-filter entry untouched and still end the action. A non-empty title should appear in both the undo entry and the Repeat entry.